On the SMTP Paging tab, the max page length box lets a user type 0 or a negative number. They only find out when Save refuses it. The Pager Data tab's line length box already refuses a value below 1 as soon as the box is left: it shows a message and puts back the previous text. The e-mail page length box should behave the same way.

The Pager Data tab keeps its accepted line length in m_acceptedLineLength. SetLineLengthText fills the box and records that text. txtPageLineLength_LostFocus reads the box with options::StrictNumber and accepts the text if it is unchanged, is not a number at all, or is 1 or more. Otherwise it restores the last accepted text and calls MsgBox. The SMTP max box needs exactly this logic, but with a different message and a different reader: Save reads that box by its leading number, so the check should use options::LeadingNumber. Rather than copying the code, I'm moving it into a small LengthGuard next to OptionsTab. It takes the box, the message and a reading function, and both tabs hold one as a std::optional that the constructor emplaces.

The fill code then has to go through SetText on the guard. That includes FillSmtpPaging's " 0" fallback to the direct page length, so the restore point is right. Non-numeric text such as "abc" stays allowed, so Save still catches it. Tests should now set up a 0 page length through the stored settings and not by typing it in.